The code that picks out the first value column of a measurement (the one passes and the running dose follow) lives only inside the command-line JSON evaluation. Other parts of the program need the same selection, so it should be shared rather than copied.

Today `firstColumn` sits in the anonymous namespace of the lumisond JSON evaluation file. With no value columns it returns an empty span. With one column it returns a span over `values.RowValues(0)` covering all rows, without copying. With more columns it resizes the caller's `storage` to the row count, copies element 0 of each row into it, and returns a span over that. File evaluation is moving into the logic layer, and unit conversion is leaving that file too, so this helper probably needs to go to a common place as well. A second copy elsewhere would drift.

I am moving the helper unchanged, as `FirstValueColumn`, next to `TSampleValues` in its source, and declaring it in its header, which needs `<span>`. The old definition goes, and the JSON path calls the shared one. The caller must keep `storage` alive as long as the span is used. A test should check all three cases: zero columns gives an empty span, one column leaves `storage` untouched, and several columns copy the first column of each row.